When a section header in a line or train source is misspelt, for example "[montagna]" instead of "[montagne]", the checker and the language server say nothing about it. If the header happens to contain a row keyword, the reader quietly treats it as that row, and the author never learns why the section seems missing. I want a warning at the header that names the nearest real section and says which row the header is read as. In the editor, a quick fix should replace the whole header with the suggested section.

Today a line that starts with a bracketed field goes straight into smista, and the handlers for the current fase act on it. A header that names no section of the file is therefore either ignored or, if its keyword field matches a row such as "montagna" or "segnale", read as that row with no word to the user. The existing campo_sconosciuto skips section headers on purpose, so nothing catches this case. I plan to add a sezione_sconosciuta warning and check it in lettura_sorgente before each smista call: in riga_generale, riga_dopo_generale of the line reader, and riga_del_treno of the train reader. I pass the same fase and piano flag that smista receives, so the "read as row" list agrees with what the handlers will actually do.

The check only runs when the field starts its line and the trimmed line is wrapped in brackets. It compares the header against sezioni_del_file(quale_) and accepts a match at most two edits away, the same limit used for keywords. A header that matches a section exactly returns with no warning. The closest section becomes the suggested replacement, passed to c_.avvisa as an offset and length so the server can turn it into a code action. A header with no near match gets the plain warning. I add the new entry to avviso and nome_avviso, and dice_cosa_fa_la_riga returns false for it, because the message already says how the header is read.

In the LSP test I misspell "[montagne]" in the line source. I check that exactly one diagnostic appears, at severity 2, covering the ten-character header range, with the exact message text. I also check that codeAction returns one edit whose newText is "[montagne]" over that same range. The checker test covers several cases: a header with no keyword inside, keywords from the line file and the train file, a header with a keyword but no close section, a section name that belongs to the other file, correct headers, and text before the line file's "[generale]", where no warning should appear.